The safety policy holds on to a shared handle to the job's file-system answers and hands it back through an accessor, so it is unclear who owns those answers and how long they live. The scan or run that a policy serves should own its answers and pass them to the policy's build and to each check and root expansion. The policy should keep none. Tests built around the shipped cleanup rules must keep passing once the policy works this way.

Today this test builds each policy with `SafetyPolicy(folders)`, which creates answers of its own. `expandTrustedRoots` and `check` then use whatever the policy stored. Once the policy stops keeping answers, those calls have nothing to look by, so the caller has to supply them. In the test I create one set of answers per folder layout with `FileSystemAnswers::forThisProcess()` and pass `*answers` to the constructor, to `expandTrustedRoots` and to `check`. I could keep the one-argument constructor, which still exists and builds its own answers, but then the build and the checks would look through different answers. I want one object per layout, as a real job would have, so that the mount table and any share that did not answer are seen the same way at build time and at check time.

The main edge is lifetime. Since the policy no longer extends the life of the answers, they must outlive every call that uses them. In this loop the local `answers` sits beside `policy`, so that holds. Anything that read `policy.answers()` has to hold its own answers now, and helpers such as `verdictLines` in the other tests need an answers parameter. What the test pins down stays the same: every trusted root of each shipped rule survives expansion and lies outside the protected subtrees, and every path an adapter offers is allowed for a rule that may move items to the trash.